When a save replaces a file, the code takes a hold on the old file so its blocks are freed later off the save path. That hold's open should never stall on whatever sits at the path. Its flags should state plainly that it does not block, so readers don't have to infer it.

TReplacedHold opens the replaced file's path with O_PATH | O_NOFOLLOW | O_CLOEXEC, and only when the path is non-empty and TVeSavePulse::Active(). Otherwise m_fd stays -1. With O_PATH the open reads and writes nothing, and O_NOFOLLOW keeps it off a symlink. What the flags don't say is that a FIFO or device planted at the name cannot hold the caller inside open(). Since the comment explains why the hold exists, a reader could fairly wonder whether the save thread can block there. I add O_NONBLOCK, and extend the comment to say that nothing planted at the name can hold the open and that O_NONBLOCK states this for a reader.

I'm not switching to a different approach, such as stat-ing first or dropping the hold. The hold still has to pin the inode so its blocks are released later on the thread nobody waits for. Adding a flag leaves that unchanged. The fallback behaviour also stays the same. A test should plant a FIFO at the replaced path and confirm the constructor returns promptly and the save completes.